After I pick a preset such as the whole log or a pass and then zoom or pan the plot, the preset selector still names that preset even though the visible range no longer matches it. The selector should follow the range actually shown.

Today showRange only copies the new bounds into the from_ and to_ editors, so presets_ keeps whatever index was last chosen. applyPreset itself changes the canvas range (for example via canvas_->setTimeRange), and that probably comes back through showRange. So if showRange simply started resetting the selector, a chosen pass would be overwritten at once. I therefore want a guard, applyingPreset_, that is set for the duration of applyPreset and is declared next to the other members in the header. While it is set, showRange leaves the selector alone.

Outside a preset, I map the range back in only one case. If it equals canvas_->wholeLog() exactly, the selector goes to index 0. Otherwise it goes to the last entry, which the else branch of applyPreset treats as the custom choice. I choose not to match the range against each pass, so a pan that happens to land on a pass's exact span still reads as custom. The count() > 0 check covers a selector that is not filled yet. Setting the index may re-enter applyPreset if its change signal is wired to it; that still needs a look. A test should check three things: selecting a pass keeps that pass shown, zooming afterwards switches the selector to custom, and zooming back out to the whole log selects index 0.